When a CA operation fails at the transport level, the user sees only a generic failure dialog. The underlying libcurl message is logged, but it is not suited for a person to read. The failure dialog should say in plain words what went wrong. Examples are a name that did not resolve, a refused connection, an untrusted certificate, a redirect that was not followed, or a request sent with no answer in time. That way the user can act on it.

Today HttpsResult carries `transport_error` and `body_fault` only as free text from `failure_description`. That text is libcurl's message with the query stripped. It suits the log, but it is raw, English and unstable, so the worker cannot reliably map it to a user-facing explanation. Parsing those strings would be fragile. Instead I want the client to classify the failure once, from the CURLcode and the exchange state, into a small enum beside the text. Callers then switch on a kind, not on wording.

The classification needs care. A cancel must win over whatever code libcurl returned. Our own refusals (`exchange.refusal`) split into a timeout, or a redirect when `location` is set. CURLE_TOO_MANY_REDIRECTS and UNSUPPORTED_PROTOCOL count as a refused redirect only when a location was seen. A missing host gets its own kind before any transfer starts. I also need to know whether the whole request went out, and not only whether some of it did. The message "sent, but no answer in time" is honest only then, so I compare the uploaded size against the body length.

The worker side probably sends a new failure-details message before "opFailed". The tests should pin each condition's Greek cause: refused connection, unknown name, untrusted root, wrong host name, no host, too many redirects, a redirect to http, a hang, a trickling body, and oversized headers.